The possibilities analysis and the SMTP batch sender each run their work on a background thread, but each manages that thread in its own way. Both need the same behaviour: one run at a time, cancellable, progress and the final result delivered on the owner's thread, and destruction that cancels and waits. The "finished" signal should also arrive only after the worker thread has actually ended.

PossibilitiesWorker keeps a std::thread, an atomic cancel flag and an m_running bool. It only joins the thread lazily, in the next start or in the destructor, and it guards queued lambdas with a QPointer. m_running is cleared inside the queued finished call, so finished can be emitted while the thread is still unwinding. SmtpClient repeats the same pattern with QThread::create, a shared cancel flag and batchDone. I am moving both onto the shared WorkerThread. That class takes a task receiving a const atomic<bool>& cancel flag, and it provides post, cancel, wait, isRunning and a finished signal. isRunning then reflects the thread itself.

The task writes into a shared_ptr result. I keep it in result_ only when start succeeds. The handler for the thread's finished signal moves result_ out and emits finished, falling back to an empty Result if nothing is stored. If start fails after TryLockRun has succeeded, I must call UnlockRun, or every later run stays blocked. The destructor cancels and waits, because a running task may still post progress to this object.

Tests should check:
- a second start returns false while a run is active;
- a cancelled run still emits finished;
- isRunning is false by the time finished arrives;
- another run can start afterwards;
- destroying the object mid-run completes cleanly.